When a program updates an existing tray icon (the Shell_NotifyIcon modify call), it may set only some fields, for example a new tooltip and no icon. The Qt tray backend instead resets every field that was not given. The icon goes blank or the tooltip is cleared, and a changed callback message is ignored whenever it is zero. A modify should change only the fields its flags name and keep the rest. An add should still treat the fields it leaves out as empty.

Today the backend's Apply always calls setIcon and setToolTip from the request. Add and Modify both use it. The request-building code copies the callback message and icon only when their NIF_ flags are set, so a field that was left out arrives as its default: a null icon, an empty tip, a zero message. For an add that is correct. For a modify it wipes out what the icon already shows. Modify also updates CallbackMessage only when it is nonzero, which guesses at presence from the value rather than from the flag.

The request has to carry which fields were given, so I'm adding a Flags field to TNotifyIconRequest. Its default is all three NIF_ bits, so requests built elsewhere keep their current meaning. RequestOf fills it from uFlags, masked to NIF_MESSAGE, NIF_ICON and NIF_TIP. I considered a separate apply path for modify. One Apply with an "all" parameter keeps the icon and tip conversion in one place instead: on add it sets every field and uses none for the missing ones, and on modify it touches only the flagged ones. Modify then checks NIF_MESSAGE instead of testing the message for zero, which also lets a caller set the callback message to zero on purpose.

Tests should cover these cases. A modify with only NIF_TIP keeps the icon. A modify with only NIF_ICON keeps the tooltip. A modify with NIF_MESSAGE and a zero message takes effect. An add without NIF_TIP shows no tooltip. A tip in a modify is still cut to NotifyIconTipSize - 1 bytes.